PlatJpegDecode has no defined outcome for JPEGs that are neither greyscale nor three-component colour, such as CMYK or YCCK files. Callers cannot tell these apart from corrupt data or handle them on purpose. Such pictures should be rejected with a distinct result callers can check for. The header should also say what a greyscale picture turns into in the output buffer.

Right now the declared results run from KX_JPEG_OK through KX_JPEG_NO_MEMORY. None of them means "valid file, but a colour layout we don't produce." The PlatJpegDecode comment covers output layout, truncation and corrupt data, but not component counts. A CMYK or YCCK picture therefore probably ends up in KX_JPEG_BAD_DATA or gets written wrongly. Reporting it as corrupt data would mislead callers, who may want to show a "format not supported" message or try another decoder. So I'm adding a separate negative code after the existing ones, KX_JPEG_UNSUPPORTED, rather than reusing BAD_DATA. I'm also documenting that only grey and three-component pictures decode, and that grey expands to B = G = R.

The decoder source still needs a check on the component count, placed before any pixels are written. Callers that switch on the result codes need a look too. Tests should cover a few cases. A four-component file should return KX_JPEG_UNSUPPORTED and leave the destination untouched. A greyscale file should produce equal B, G and R bytes. Three-component files should behave as before.